The F118 family checks in the 043 transmission code and the record selection form should only answer whether a raw device type code belongs to F118. They should not trigger whatever extra handling a default PanelType construction does. Otherwise a simple family test could change behaviour in the transmission choice, the refusal message or the box visibility.

Right now CTransmit043 builds a temporary PanelType from the panel type number in two places. In the constructor it picks RezepteTxRX over RunDataSet for F118 panels. In ReportResult, under kErrRefused, it maps an F118 panel to the "ORV537" name. CRecordSelForm::Open builds one from the project's device type to decide m_boxVisible. All three use the object only for InFamily(Family::F118), so the default construction probably does more than these callers need.

I pass false as the second constructor argument at each of these sites and leave the conditions themselves unchanged. That is narrower than changing the default for every PanelType user. It also keeps the opt-out visible at the call site. Other places that use PanelType only for a family check probably want the same treatment and still need a look. A test should confirm that an F118 code still routes to RezepteTxRX and reports "ORV537". It should also confirm that codes 36, 43, 47 and 755 keep their existing names.